The POSIX code has several copies of the same low-level helpers: a sleep that survives signals, a loopback TCP probe with a timeout, a full write, and a descriptor owner. The platform class and the service tool each have their own, and the copies have drifted. The service tool's probe does not retry an interrupted connect or poll and does not check the port range, and its sleep does not guard non-positive values. There should be one careful implementation that every POSIX caller shares, so a fix made once applies everywhere.

Today the platform class implements `SleepMs` and `ConnectLoopback` inline. The sleep returns at once for non-positive values and loops `nanosleep` on EINTR. The probe opens a non-blocking, close-on-exec socket and skips the connect when the port falls outside 1..65535. If the connect reports EINPROGRESS or EINTR, it hands off to a private `AwaitConnect`. That helper polls for POLLOUT against a steady-clock deadline, polls again after EINTR, and reads SO_ERROR. The probe sets `socketError` only when the socket cannot be created.

The service tool has its own `SleepMs`, `ConnectLoopback`, `CloseFd` and `WriteAll`, and the process code has its own `Fd` class. The service probe treats EINTR from connect as failure and polls only once. So a stray signal during a start's readiness check can report a closed port when the port is in fact open. Its sleep also passes a negative value straight to `nanosleep`.

I don't want to keep patching each copy. I'll move all of these into one POSIX I/O unit that the platform layer, the process code and the service tool all include. The platform class's version is the most careful, so it is the one to keep. The platform overrides become one-line forwards, and the private `AwaitConnect` goes away. The shared probe reports socket errors through a pointer, and the service tool calls it with only a port and a timeout. So that out-parameter probably has to be optional, and I need to confirm it is. The service header re-exports the shared names with using-declarations, so its callers barely change. The hand-written open, write, close sequences move to the shared `Fd`, which means `Fd` needs a `Valid()` check. I also need to check whether this file still needs its poll, chrono and socket includes once the code has moved out.

Tests should cover the following. A probe to a listening loopback port succeeds. A probe to a closed port fails with `socketError` left false. Ports 0 and 65536 fail without attempting a connect. A zero or negative timeout still gives an immediate answer. `SleepMs` returns promptly for 0 and negative values and still sleeps the full time when a signal arrives. On the service side, a start against a port that is already taken should still be refused through the shared probe.